When the test program is built for Windows and run under Wine, the Node-based tests fail instead of being skipped. The program sees /usr/bin/node on the host filesystem and treats Node as available. A Windows process cannot actually start that binary, so every program "fails" under Node for reasons unrelated to the translator. The tests should use a Node only if it can really be started from this test program, and should skip otherwise. The skip message should make clear that no working Node was found, not merely that none exists.

Right now `find_node` returns /usr/bin/node as soon as `fs::exists` says it is there. Failing that, it walks the PATH folders split on ':' and returns the "node" file in the first folder that contains a file called "node". Existence is the only test. Under Wine the Linux filesystem is visible, so /usr/bin/node exists but cannot be launched. `AreAcceptedByNode` and `ShowWhatThePascalMeansUnderNode` then go ahead and report failures that say nothing about the generated JavaScript.

The fix is to check that a candidate actually runs, not just that it exists. `run_node` already starts node with arguments and returns a status together with the captured output. So I gather the candidates in order: /usr/bin/node first, then each non-empty PATH folder joined with "node". I accept the first one that exists and for which `run_node(candidate, "--version")` returns status 0. This keeps the lookup order we have today. Because `run_node` is defined after the current `find_node`, I move `find_node` below it rather than forward-declaring it.

Probing with --version is cheap and side-effect free. It also exercises the same launch path the real tests use, so a node that passes the probe will also run the programs. Some edge cases need care. If /usr/bin/node fails the probe, the search still carries on down PATH instead of giving up. Empty PATH segments are skipped, as they are now. A missing PATH still yields an empty stream. The probe's output goes to whatever scratch file `run_node` uses, which is harmless. I'll reword the two GTEST_SKIP messages to "no Node.js that starts", since existence alone no longer counts. To check this, a native run with a working node should still run both tests, and a Wine run should skip them instead of failing.